The text replacement job has no end-to-end coverage. The purge, preview save, sheet and catalog jobs are run against a real cadhost with the real plug-in loaded, but replacement is not. So nothing checks the per-drawing rows, the replacement counts, the closing summary, or what ends up on disk. I want that gap closed for the usual mix of drawings: one with hits, one missing, one without hits, and one that cannot be saved. A count left over from an earlier run must never be reported as the result when the plug-in does not answer.

The job-host test file runs each job through a real cadhost. It lends the job the fixture's application and fake sink, then checks three things: the rows the sink received, the job's m_strSummary, and the drawings as ezdxf reads them back. Purge, for example, checks sizes, layer and block names, and that the .bak holds the original. Text replacement is the one job with no such test, even though it is the one that rewrites content. I will add it next to the others and widen the header comment so it names replacement too.

For the main case I build drawings from CAcDbFixture text entities. The fixture's drawings hold ASCII only, so the search strings stay ASCII and the Chinese appears only in file names. 甲 gets "TITLE-1" and "2-TITLETITLE" plus an "OTHER" text that must stay as it is. 乙 has no hits. 锁定 has hits, but I hold it under an exclusive CFileLock, so the save has to fail. The list also names 无.dxf, which is never written.

I run the job with m_strOld1 "TITLE", m_strNew1 "NAME" and m_nCase 0. The rows I expect, in order, are {3, "替换2个"}, {2, "找不到文件"}, {2, "替换0个"} and {2, "文件无法保存"}. The summary should read "执行替换操作的文件有1个，共完成2次替换". That count of 2 is worth pinning, because 甲 holds three occurrences in two texts. As I read the job, it reports changed texts rather than occurrences. If that turns out wrong, the test will say so plainly.

Beyond the rows, I check the files themselves. The locked file's bytes must equal what I read before the run. 甲 and 乙 must both audit clean. 甲's model space must read "NAME-1 2-NAMENAME OTHER", which shows both occurrences inside one text were replaced and the third text was left alone. After the run the application should hold no open documents, so every drawing, failed or not, gets closed.

The second case covers a subtler failure. The count comes back through the job's own stored value; the test writes it with WriteInt under "Count". If the plug-in is not loaded, the command never runs, and a value from an earlier run could be read as this drawing's answer. To test this I unload the plug-in with UnloadArx. WriteInt is protected, so I expose it through a local subclass and use it to seed Count with 5. Then I run the job with only m_strOld1 set. The row must be {2, "命令没有执行"}, the summary must report 0 files and 0 replacements, and the drawing's bytes must be unchanged, meaning it was closed without saving. Seeding through the job's own writer keeps the test tied to the real storage path rather than guessing at a key location.

Other code is being reworked at the same time. Percent and backslash codes are now measured by a shared text-code helper, and objects can report whether their strings decode cleanly. Those presumably guard replacement against splitting codes or rewriting undecodable text. These tests keep to plain ASCII, though, so they pin the job's rows, counts, summary and file handling, not code-aware matching. That probably needs its own tests closer to the text-code helper.